In the efficiency calculator, typing the area with the number pad's dot gives the wrong value. In this Russian-locale app the decimal separator is a comma, so "1.5" is not read as 1,5 m². The same goes for the Y field of the chart coordinates dialog and for the Y-axis field on the chart options bar. On the number pad, the dot is the only decimal key most people have. A typed dot should therefore count as the decimal comma in these fields, so that "1.5" means one and a half. Comma input must keep working, and the calculator must compute from the value exactly as typed.

Today these fields are plain QDoubleSpinBox widgets. For the chart bar, cxBarEditItemYaxis is created as BarEdit<QDoubleSpinBox>. They parse text with the widget's locale, where the comma is the decimal separator. A typed dot is probably taken as a group separator, or dropped, so "1.5" ends up as 15 (or "120.5" as 1205) rather than 1,5. I plan to fix this in a single place: a TDecimalSpinBox in platform/edits/DecimalSpinBox.h that maps a typed dot to the decimal comma. The area edit (cxSpinEdit4), the coordinates Y edit (cxSpinEdit2) and the chart's Y-axis bar edit will use it. Repairing the text in each form's handlers would copy the same logic around and would still let validation reject or misread the keystroke before any handler saw it. It is worth checking how each form builds these widgets.

The edge cases are a dot and a comma giving the same value, a leading zero such as "0.5", and a whole number such as "12" that is still shown as "12,0 м²". The most delicate case is "0.36". The edit shows one decimal, "0,4 м²", but value() must stay 0.36, which means display rounding must not round the stored value. The Y-axis edit has to write through while the user types, so that the stored YAxisMaxView becomes 120.5 without calling interpretText.

The tests will drive real keystrokes with QTest: select all, press Delete, type, then interpretText. For each area case they check the value and the shown text. For the area I also want an end-to-end check. With a mass of 600 and the area typed as "1.5", clicking calculate should show "40,00%" and "4,00 пункт.". This proves the dot reaches the computation as 1,5 m², not as 15.